The look for other holders of a COM port gets several cases wrong. A process that keeps the terminal only inside an io_uring ring, whether registered and then closed or opened straight into a slot, goes unnoticed, so the port shows free. Other cases show a port in use when it is not: an O_PATH descriptor, which never opens the terminal, or the same-numbered pty in another devpts instance. A file system that stops answering under WINEPREFIX, HOME or one port's link can hang the sweep or the exit. Only the ports that really depend on it should come out red, and every port's recorded outcome should say exactly what happened.

Today each holder case in EveryKindOfHolderMakesThePortRedInEverySweep opens the slave some ordinary way: a plain open, or a bind mount whose link is 64, 200 or 4000 bytes. An io_uring ring is another way to hold a file. It can stay in the ring's registered table after its own descriptor is closed, or be opened directly into a slot and never get a descriptor at all. Either way nothing under /proc/pid/fd leads to the port. The ring's fdinfo lists it under UserFiles, so the look has to read that too. I add RingRegistered and RingSlot to the table, and they must stay red in all 20 sweeps, with no open, just like the others.

Reading fdinfo brings its own traps. The slots can have gaps ("8:" after "0:"), and names come octal-escaped, so a blank arrives as \040. The table can also be empty, or missing entirely when the kernel is too busy to list it. A missing table is not the same as "no files". It has to count as no answer, so the port is not called free on a guess. I test this pure parsing directly through ParseRingFiles against fdinfo text I write by hand. I also test ReadFlags, because the flags line is how I can tell an O_PATH descriptor (flags 012100002 in the sample) from a real open, and text with no flags line must fail.

The opposite mistakes need tests of their own. An O_PATH holder and the same slave in a devpts instance of a container share a device number with our port but never open it, so in WhatOpensNoTerminalOrAnotherOneLeavesThePortFreeInEverySweep both must leave COM2 claimable in all 20 sweeps. The devpts case needs root and mount namespaces, so it skips when the holder cannot be set up. The mirror case runs in a child inside its own devpts instance. There the host holds the slave, and the container's same-numbered port must still claim 20 of 20. The exit code 255 means the setup is missing and the test skips. I will probably need to add the DevptsTwin helper and the new HoldMode values to the test support.

For the stalled file system I use a FUSE folder that stops answering and run in a child with a deadline of 2s, so a hang shows up as -1. If WINEPREFIX or HOME with no WINEPREFIX lies on it, all eight names must come out NoAnswer. If only COM3's link points into it, COM1 and COM2 must open, COM3 must be NoAnswer, and COM4 to COM8 must be NoEntry. Each sweep checks both the handle and LastComAttempt's outcome. I run the sweep twice so the second meets the lookup still stuck from the first, and the child's exit must not hang on it either.

That rests on the per-port outcome in com_outcome.h, which the panel's facts code also reads now in place of the older claim reasons and MachineView. The header has to be included here. RunInChildWithin and StallingFolder probably need a look too, to be sure they report a timeout as -1.

Last, the code now speaks of a sweep, not a burst. CallEnd's comment already says so. I rename the HolderBurst tests to HolderSweep, along with AnIndexFromAnEarlierSweepIsNeverUsedBeforeOpening and the comments, so the tests use the same word.